When packing fails, hxpack prints only "no block size restores this package" and gives no reason. The size search also tries block sizes above the package's own memory limit, which the runtime will never grow to, so the size it picks may not be one the runtime can reach. Loading has two related problems. A compile that runs out of memory, grows the block and compiles again can fail on what the first attempt left in the block. When it finally gives up, the error does not say that the block hit its memory limit or what that limit is. Failures should state their actual cause.

Today `loadApplication` loops: it compiles, and if the status is a growable error and `growForError` reports growth, it compiles again into the same block. The failed attempt has already written its library's function entries into that block, so the retry starts dirty and can fail for reasons that have nothing to do with memory. I reset the block with `resetAppMemoryBlock` after a successful grow so each retry starts empty. If the reset itself fails, I break out and report the status I have. When a growable error remains at the end, I add the block's memory maximum from `core.memoryMaximum()` to the error text. That way the user sees the cause is the limit and not broken source.

On the packing side, `dryRestore` calls `restorePackage` but drops whatever the restore knows about why it refused. The restore code now writes a "damaged package: block N …" string into a detail out-parameter. I thread a `std::string* detail` through `dryRestore` into `restorePackage`, and from there into `packWithMemorySize` as a `reason`. Inside the `fits` lambda I clear `detail` before each attempt so the reason always belongs to the last size tried.

The search bound is the real bug. It doubles up to `kMemSettingMax`, but the runtime only grows a block up to `images.header.memoryLimit`. I cap at the smaller of the two. If the starting size (the larger of `lowest` and `kMinAppBlockBytes`) already exceeds that limit, I treat it as not fitting without serializing and go straight into the failure path. When the search gives up, the reason depends on the case. If the size is beyond the limit, or the restore gave no detail, I report `memoryBeyondLimitText` with the size clamped to `UINT32_MAX` and the header limit. Otherwise I pass the restore's own detail through, since that names the damaged block.

In hxpack I print the reason after a colon when there is one. The verify step is currently folded into one long condition. I split the `dryRestore` check out of it so a failed verify restore prints its detail, or falls back to `getErrorText(status, nullptr)` when the detail is empty. That needs the `hx_errors.h` include. The other callers of `dryRestore` and `packWithMemorySize` probably need a look, because both signatures gain a parameter.

Tests should pin down exact detail strings. An unknown magic gives the not-a-package text, and a version change gives the other-runtime text. Damaging the stream or the display lists should name blocks 7 and 5 as inconsistent. The test helper's `detail` becomes a `std::string` and compares with `EXPECT_EQ`. It would also help to cover a package whose header memory limit sits below the smallest block that restores. Packing it should fail with the beyond-limit reason instead of choosing an unreachable size. A compile that grows and retries should load cleanly.